In the connection tests, each test that stands in for another program opening the database file gets its handle from a helper that exists only in that one test file. Only the locking test remembers to give that handle a wait for locks. The others would fail straight away with a busy error whenever the file happens to be locked. Other test files will need the same kind of outside handle. So opening a file "as another program would" should be one shared test utility, and it should always wait a few seconds for locks.

Today the connection test file has a local openRaw that calls sqlite3_open_v2 with read-write and create flags and wraps the result in a data::DatabaseHandle. Callers decide for themselves whether the handle waits on locks. Only WaitsForAnotherProgramsWriteToFinish calls sqlite3_busy_timeout with 5000 ms. foreignDatabase, otherProgramsCopy and IsWrittenDurablyAndReleasedOnClose use the handle without a timeout. IsWrittenDurablyAndReleasedOnClose runs "BEGIN EXCLUSIVE; COMMIT" and asserts SQLITE_OK. That passes only if nothing still holds the file at that moment, so without a wait it probably breaks under timing noise rather than because of a real fault.

I'm moving the helper into the shared test support as openRawDatabase and putting the five-second busy timeout inside it. I'm not copying the timeout into every caller. The point of the helper is "a handle as another program would hold it", and a real program would wait for locks. Leaving the wait to each caller is exactly how three of the four uses ended up without one. The support header needs data/sqlite_handles.h for DatabaseHandle, and the declaration needs a comment saying the file is created when missing and the handle waits up to five seconds.

Edge cases. If sqlite3_open_v2 fails it can still leave a handle behind, and sqlite3_busy_timeout on a null pointer would be bad. I'm keeping the same unchecked open the local helper had, and the tests use paths they control. The locking test loses its own timeout line because the helper now provides it. Its meaning is unchanged: the other handle still waits up to five seconds before giving up. The durability test becomes a little more tolerant. An exclusive lock that comes late now succeeds within the wait instead of failing at once, but a lock that is truly never released still fails.

No new test is needed. The existing ones in this file already cover the behaviour: the other handle's write waits, the foreign and other-program fixture files are set up, and the file is released on close. Once the local function is gone, every use in this file has to switch to openRawDatabase or it won't compile.